In a form read by the get controller, a field whose post-validation refuses its value should keep the focus. It already does when the next control is another edit field, but not when the next one is a check box or a push button. If the user empties a required name and presses Shift+Tab, focus wraps to a check box, and the Space meant for the name toggles it. If the user enters a refused amount and presses Tab, the Enter that follows presses the button beyond it. Whatever control comes next, a refused field should keep the focus, and no key should reach that control.

Today the controller's takeKeyboard wires every part of the form into keyboard handling. An XbpGet gets no keyboard callback of its own, because it sends its keys to the controller itself. Other controls get the controller's keyboard callback. Only edit fields take part in focus arrival, though: when an edit field gains the focus after a refused validation, it gives the focus back to the refused field. A check box, push button or spin button has no such hook. When a postBlock refuses and the focus has already moved to one of these, nothing sends it back, and the next key lands on that control.

The fix I want gives non-XbpGet controls a set-input-focus callback from the controller, saved beside the keyboard one in takeKeyboard through saveCallBack with kSetInputFocus. Its job is to notice that the last validation was refused and hand the focus back to the refused field, the same way an arriving edit field does. I would rather do this than teach each control class about the get controller. The controller already owns the refusal state and already saves and restores callbacks on every part, so the logic stays in one place. Using saveCallBack also means any focus callback the application set on the control is presumably kept and chained or restored, the same as the keyboard one. I still need to check that this really holds for kSetInputFocus.

Edge cases: the refused field can be reached by wrapping backwards (Shift+Tab from the first field to a trailing check box) as well as forwards. The arriving control must not act on the key that moved the focus. Once the field is accepted, arrival must let the focus go through normally, or the button could never be reached.

The test builds the usual form and adds a tab-stop XbpCheckBox set to true. It puts a not-empty postBlock on the name and the amount and expects five entries in the focus list. Then it empties the name with Ctrl+Y and presses Shift+Tab, and checks that the focus stays on f1 and that a Space leaves the box checked. Next it types "Ben", tabs to f2 and checks the stored name. Then it types 0 in f3 and tabs, checks that the focus stays, presses Enter and checks that activated remains 0. Finally it types 5, tabs to the button and expects the amount to be 5.00.